Four toolbar buttons in the main window have no tooltip: object sequence, frame sequence, move earlier and move later. Every neighbouring button, such as minimal text and background colour, says what it does when hovered, but these four show only an icon. A user cannot tell what they do without trying them. Each of them should get a short translatable description, like the rest of the toolbar.

In MainWindow::buildToolBar, each button is made with addButton, which takes an object name, an icon name, a text and flags. For objectOverlayButton, frameOverlayButton, moveEarlierButton and moveLaterButton the text is an empty QString. Other buttons in the same function, such as the background colour button with "Цвет фона", pass QCoreApplication::translate("MainWindow", ...) there, though the hidden stretchButton also passes an empty QString. The text is probably what becomes the tooltip, so these four are left unlabelled. The fix is to pass translated texts under the same "MainWindow" context: "Последовательность объектов", "Последовательность фреймов", "Переместить вперед" and "Переместить назад". Setting tooltips afterwards on the returned buttons would work too, but it would split the labelling away from the one call that every other button already uses.

The flags (Checkable for the two overlays, Disabled for the two move buttons) and the object names stay as they are. Any driver of the program that finds buttons by object name is therefore unaffected. The translation files probably need the four new source strings added. A test should check that each of these four buttons carries a non-empty tooltip, and that their checkable and enabled states are unchanged.